The printed report offers general data, nodes, elements, the mesh, contours and the 3D graph, but there is no way to print the water budget. Users who check a solved model on paper cannot see boundary inflows and outflows, wells, totals or the discrepancy. I want a Water Budget page that can be selected in the report options like the other items. It should follow them in page order and keep the page numbering running. It must say clearly when no solution exists or the results are stale, and long budgets must continue onto further pages under the same header.

Today `printReportItems` runs through six choices in a fixed order: general, nodes, elements, mesh, contours and 3D. Each selected item starts its own pages, and the page numbers run on across them. The report test in this file pins six titles and six pages. I am adding a seventh item, `CheckBudget`, after the 3D graph. It needs a `ReportJob::printBudget` that starts a page and builds its text from `waterBudgetLines(computeWaterBudget(problem_))`. That way the printed page carries the same lines as the on-screen budget rather than a second, parallel formatting of the numbers.

The first budget line is the sign convention ("Flows in m³/d, counted as they enter (In) or leave (Out) the aquifer."). I could print it as an ordinary body line. But then it would appear only on the first page, and a reader of page two would lose the meaning of In and Out. I pass it to `pageHeader` as the line under the title instead, so every page of the item repeats it. The list then begins at `kListFirstLine`. The blank line that follows the convention in the budget's lines is skipped, because the header already leaves that space. An empty line list gives an empty convention rather than an index past the end.

Headings such as "Wells" and "Totals" are set bold and take two lines, like the section titles of the general data. Other lines take one. Before each line I check `pageFull()`. When it is full I start a new page and write the same header and convention again. At the end I put the font back to normal. The budget lines already state "Solve first." or "Results out of date: solve again". For that reason I set `outOfDateMarked_` so the job does not add its own stale mark above them and repeat the message.

Edge cases the tests should fix. In the default problem with discharges written by hand, the header comes first: program line and "Page 1" on line 2, "Water Budget" on line 5, the convention on line 7. The body follows: "Boundaries: prescribed heads joined by element sides" on line 9 and the first boundary row on line 12. That row's range is written with an en dash, byte 0x96. "Wells" falls on line 15, "Totals" on 27, and the discrepancy row reads 100 % on line 31. That figure is right, because node 3 takes 2 m³/d with no well or infiltration to account for it. Everything stays on page 1. With no solution, "Solve first." lands on line 9 and no "Wells" section appears. With stale results, the out-of-date line takes line 9 and the boundaries move to line 12.

For the page break I use 80 prescribed main nodes with `NM` set to 0, which gives 80 one-node groups starting at line 12. Lines 12 to 65 hold groups 1 to 54. Group 55 opens page 2 on line 9 and group 56 sits on line 10. Page 2 must show the title on line 5 and the convention on line 7 again. I pin row 56 by its page and line.

The existing report test grows to seven pages and seven titles, with "Water Budget" last. The each-item-alone loop gains `&one.CheckBudget`, so the budget on its own gives exactly one page. The options need the new flag, which probably also needs a control in the dialog. The manual gains a fourteenth page and sheet, holding "Setting a side", "Water Budget" and "Export". Its page list, the clamping of typed page numbers, the figure-less page range and the allowed bytes (now including the en dash) all follow from that.